When tinyproxy fails to start, the test proxy helper stalls for the full wait period before giving up, even if tinyproxy has already exited. The failure then reports only "tinyproxy did not start", which says nothing about why. Startup should fail fast once the process dies, and the error should carry tinyproxy's log so broken proxy tests can be diagnosed.

Today the constructor launches tinyproxy as a PeerProcess and calls WaitForPort with a ten-second timeout. Only after that does it check process->Running(). If tinyproxy exits at once, for example because it rejects the generated configuration, nothing watches for that, so each attempt sits out the whole timeout for nothing. When no attempt succeeds, the thrown runtime_error holds only a fixed sentence, even though tinyproxy writes a log in the folder.

I'll poll with WaitFor, which I expect to get from the Sandbox header. The predicate stops as soon as the process is no longer running or a short 50 ms WaitForPort succeeds, and the overall limit stays at ten seconds. After the wait I check both conditions again, so a process that died right after opening the port is not accepted. The error message gets Log() appended. A test should pin down that a tinyproxy that cannot start fails quickly and that its log text appears in the exception. I'm also noting in the header that tinyproxy takes user names and passwords without blanks.